Velkor has no way to try a rule set before running it for real. A sysop who edits the scan rules has to run them against live bases and hope nothing is routed, rewritten or deleted by mistake. We need a dry run. It should leave every base, flag and outbound untouched. It should print, for each message scanned, which rule and mask list took it, or which masks did not match. At the end it should give counts of messages scanned, skipped, routed, deleted and busy. When a message base fails to open, the error should also say why.

At present the scan loop in ScanMessages reads each message with ReadMsg. On Read it dumps the message at log level 5 and hands it to ApplyDoLists. On Locked or Vanished it only logs. ApplyDoLists walks dir.DoLists, calls EvalMasks, skips a list on NoMatch, and otherwise runs the actions. Nothing records which mask decided the outcome, and nothing keeps a tally. Side effects sit in several places outside the message bases: RemoveOneShotFlag calls std::remove on the flag file directly, UnpackInto runs unpack_function on the outbound, and routing and polling in the route code write packets and flow files.

The message bases themselves I can cover in one place. A read-only wrapper around MsgBase can pass reads through, and turn RewriteMsg, DeleteMsg, WriteNewMsg and the others into a reported "would" line that returns success. It also has to remember a deleted current message, so HasCurrent behaves as it would in a real run. UseReadOnlyBases wraps every ScanDir base, every action target, TempMailBase and BadBase. That leaves the non-base side effects. In this file I guard them with WouldChange(...), which reports the intended change and, I take it, returns true in a dry run. RemoveOneShotFlag only deletes when WouldChange("delete flag ...") is false. UnpackInto returns true before calling unpack_function. RouteMessage and PollNode get the same kind of guard. This is simpler than threading a dry-run flag through every action, and the log still shows exactly what would have happened.

For the trace, EvalMasks needs to say which mask matched. Its loop already finds the head mask of the successful group, so I add an optional const Mask** out-parameter. It defaults to untouched when null, so other callers are unaffected. ApplyDoLists numbers the lists from 1 and calls TraceMasks. That prints "matched by" plus the mask's Print(), or "no mask matched" followed by one "not" line per mask in list.Masks. On NoMatch I pass nullptr explicitly rather than trusting whatever matched holds. RuleText finds the rule's 1-based position by walking ScanDirList until it reaches the same address. It names the rule as the ScanDir base, @BeforeRoute or @AfterRoute. TraceMessage prints the message name, the from and to names and addresses, and the subject. Both trace functions return early unless DryRunTracing() is on, so building these strings costs nothing in a normal run.

The counters live in a shared Counts object. Here I bump scanned on Read, and skipped on Locked and Vanished. Routing bumps routed, deleted, busy, and skipped for null or short packets. One catch: the scanned count goes up before ApplyDoLists, so a message that later fails still counts as scanned, which I think is right.

For the open errors, MakeBaseScanDir's "Unable to open message base." gets WithHint with BaseProblem(base_name), so the user learns what is wrong with the path. The TempMail and BadMessages statements get the same treatment.

Tests should pin down several things. A dry run over a base with kill-after-route rules leaves the message files and the outbound byte-identical. The trace names the right rule number and list number, and prints "no mask matched" with each "not" line when nothing applies. A message deleted by the wrapper is not processed again by later lists. The one-shot flag still exists afterwards. The counts match a real run on the same input for scanned and skipped.